The editor header only forward-declares SettingsOverlay, so any file that includes it and works with the overlay must separately remember to pull in the overlay header. The editor header should stand on its own, with each file's includes stating what it actually uses.

At present the editor header forward-declares both SettingsOverlay and SettingsOutsideClickWatcher. The complete overlay type is supplied only where a source file happens to include "ui/editor/SettingsOverlay.h" itself, and one editor source file currently does. That dependency is implicit and easy to break. I plan to include the overlay header directly in the editor header next to SettingsPanel.h and drop the forward declaration, so the editor header carries the complete type. Probably the editor needs the full definition anyway, for example for a member or an inline use. I am keeping the forward declaration of SettingsOutsideClickWatcher, since nothing here suggests the editor needs more than that.

With the header now providing the type, the editor source file's own include of SettingsOverlay.h is redundant, so I remove it. SettingsOutsideClickWatcher.cpp uses the overlay, so it should name the header explicitly rather than rely on getting it through the editor header. There is no runtime behaviour to test here. The check is that every translation unit still compiles, and any other includer that touches the overlay still needs a look.